Windows the bar opens (the catalogue, the about box, the font dialog, the edit dialog and its warning) can come up underneath the bar, which hangs from the top edge and stays on top, so they are partly hidden. Each one should open centred on the screen and clear of the bar's shown place. The bar should also stop jumping to the left edge when it is pinned. Saves that are cut off half-way should not leave temporary files behind.

At start-up the dialog moves itself to `m_settings.barLeft` and then trusts `geometry()` for `m_windowRect`. Later vertical moves reuse that rectangle's left edge. Qt's geometry can read (0, 0) while the window is being reparented, so a pin can carry the bar to x 0. I want the bar to keep its own x in `m_barLeft`, set here from the settings and changed only by a drag or by the pin, which asks the window system. `MoveBarTop(kShownTop)` then places it, and `BarRect()` gives `m_windowRect`. I also clear leftover temporary save files before the settings and catalogue are loaded.

For dialogs, I attach a placer, parented to the bar, that receives a callback. The callback returns the bar's rectangle at `m_barLeft` and `kShownTop`. It uses the shown place, not the current geometry, because the bar may be retracted and its x changes when it is dragged. A test should open all five windows, including the nested ones, and check three things for each: it does not intersect the shown bar, it sits within 3 px of the screen's horizontal centre, and it lies inside the available geometry.